A puzzle keeps its 23 word placements as raw text lines in a field called List2. Every piece of code that needs a placement's square, ring, start digit or word has to parse that text again. The compiler formats placements to text only for the replay step to parse them back, and compile events carry a formatted line that their consumers should not need. Damaged lines can slip through and then be skipped without notice. Puzzles should hold their placements as structured values, so each line is parsed once when a file is read and formatted only where text is really needed.

Today the compiler works on placements as strings in both directions. MakeFill takes an exact FillResult, which already holds PlacementLine values, and LinesOf turns squares 1 through kSquareCount into text with ToString. That text goes into made.List2. Replay then receives those strings and calls PlacementLine::Parse on each one to fill bySquare, silently dropping any that fail to parse. PlaceWord and SetUpAttempt build a PlacementLine, format it, hand the string to AddPlacement, and also attach it to the WordPlaced or StartWordPlaced event. The round trip adds nothing. It also hides a weak spot: a line that does not parse leaves a default entry in bySquare, and the replay carries on with it.

The cause is the puzzle's storage type, List2, a vector of strings. I want Puzzle to hold a vector of PlacementLine named placements, with AddPlacement taking a PlacementLine. In this file that lets the result's lines go straight through. PlacementsOf copies result.lines from index 1 to the end, because index 0 is unused. EndWith passes those values directly to Replay, and MakeFill stores them in made.placements. Replay's signature becomes a vector of PlacementLine and indexes bySquare by each placement's square with no parsing. I could have kept the strings and had Replay report parse failures instead. But that keeps two representations in step across the reader, the drawing code and the compiler, and it keeps the text format inside in-memory logic where it does not belong.

One place still needs text: exact::CountSheetSolutions, the uniqueness check in CompileHeadless. It reads placements the way a puzzle file would. Rather than change the exact engine's interface in the same step, I add a small helper, PlacementTexts, that formats the puzzle's placements at that one call. Formatting then happens only at that call and nowhere else in the compiler.

The events drop their line field. CompileEvent's constructor loses the fifth argument, and StartWordPlaced and WordPlaced carry only the ring. Anything that consumed event.line, such as a UI that showed the placement text, has to get it from the puzzle instead. That still needs a look across the project. SetUpAttempt keeps its current rule of adding a placement only when the chosen word is non-empty. The StartWordPlaced event still fires with the possibly empty word.

Other code moves with this. The puzzle file reader stores the parsed PlacementLine rather than the raw text. It counts placements instead of List2 entries, and it uses SquareLabel for the square-mismatch message in place of its local TwoDigits helper. The sheet drawing functions, DrawPuzzleSheet, DrawSolutionSheet, DrawSolvingView and DrawStartMarks, take the Puzzle or PlacementLine values instead of a board plus line strings and a word-list out-parameter. The sorted word list comes from SortedWords. Writing a puzzle file now has to format with ToString, which is probably already how the saved text looks, but that is worth confirming.

Tests should pin down a few things. A fill replayed through Replay yields placements equal, square by square, to the exact result. A compiled puzzle saved and read back gives the same placements. The unique path still rejects a fill with two solutions and accepts one with a single solution, through the text produced by PlacementTexts. The drawing tests move to building a Sample Puzzle with placements directly, and they check that the listed words equal SortedWords of the puzzle.